When Solve finishes every case asked for but one of them does not converge, it exits exactly as if it had refused the work. The shell then shows an error and a plain "Failed" status, even though every case left a result file holding the last balanced state. Solve should end with its own outcome here, so the shell can warn rather than alarm and name the cases that did not converge. The message should also say when the iteration limit ran out and point to an overly stiff member. Separately, the progress window can show a load step beyond the number planned.

Today `solveCase` returns a plain string: empty when the case converged, otherwise a reason. That reason can come from a bad case file, a `StepFailure` thrown while reading or writing, or a solution that ended as a mechanism, unbalanced, unstable or not converged. `solveLoadCases` joins all of these into `failures` and calls `fail`, which throws, and the outer catch turns it into `failed` with `handoff::stepFailed`. So a case that was solved and reported, with its `.res` written as "converged no", ends the step the same way as a case that was never attempted. The exit code cannot tell them apart, and the shell shows an error icon and "Failed".

I want each case to say which kind of trouble it had. I'll replace the string with a small `SolvedCase` holding the problem and a `converged` flag. The flag is false only on the path where the solver ran and wrote its results without reaching convergence. Everything else, meaning a case problem from `problemOf` or a caught `StepFailure`, keeps the default true along with a non-empty problem. That combination means "refused". The name reads a little oddly for the refused case, so the comment has to spell it out. In the loop I track `refused`. If any case was refused, the step still fails as before. If only non-converged cases remain, I call `failed` with a new exit code `handoff::stepNotConverged`. I'll do that by giving `failed` an `exitCode` parameter that defaults to `stepFailed`, so the other callers stay unchanged. This keeps the failure text in the output file as before. I prefer this to inventing a second exception type, because the distinction belongs to the case outcome and not to the control flow.

While I'm at it, `solutionProblem` should be more helpful. A not-converged solution with `iterationLimit > 0` gets an `IterationsSpent` message naming the limit. When the solver flagged a `stiffMember`, a `StiffMember` line follows with the member number and a rough stiffness ratio. The unstable message should use `criticalLoadFactorText(solution)` rather than the raw load factor. Turning the early returns into one `problem` variable lets the stiff-member line attach to any status.

The progress line currently lives in the dialog code as `caseLine`. It prints `step + 1` unclamped, so at the final step it can read "step 11 of 10", and it says nothing about the smaller steps the solver took. I'll move it next to the run code as `caseProgressLine` so a test can reach it. It will clamp with `std::min(step + 1, steps)` and add "(N smaller steps)" when `smallerSteps > 0`. The load factor keeps the `%.4f` format through `snprintf`. The dialog then calls the shared function. The dialog also needs a warning icon for `stepNotConverged`, and the shell's status logic needs a branch that reads the result files and names the unconverged cases.

Edge cases need care. In a mixed run, where one case is refused and another merely fails to converge, the whole step must report `stepFailed`. The old results of the refused case can't be trusted, so the stronger outcome wins. A run where every case converges still returns an empty outcome. Cancellation remains its own path and returns before any of this.

Tests should pin down several things. The tripod mechanism case should now give `stepNotConverged`, with the node named and the result file starting "case 1 / converged no". Solving cases 1 and 5 together should give `stepFailed`, since case 5 is probably refused. A table of progress rows should cover the first step, a middle step with smaller steps, and the last step not overrunning. It should also check that a run outside any case gives an empty line.